The stale-temporary cleanup and the output-place checks each keep their own way of asking whether a host file is one of a call's input files, matched by device and inode so that any name of the file counts. The duplication is a maintenance risk. One shared question should answer this for both, so that the cleanup never deletes a file the call still has to read.

The output-place code already has a FileId pair of device and inode, and add_file stats a path to record one. The temp-names code has its own copy of that logic. Its file_ids collects the ids of every file of every InputFiles up front, and is_input stats a candidate and searches that list. I want one helper in the output-place file. A small file_id wraps the stat and returns an optional id, add_file is rewritten on top of it, and a public is_input_file(path, inputs) is declared in the header. That helper stats the path, returns false if the path does not exist, and otherwise compares its id against the id of os_path(file) for each input file. A missing input yields nullopt, which never equals a present id, so it cannot match.

This gives up the precomputed list. Each stale candidate now restats every input. That cost probably only matters when many stale temps sit in a directory, and there are few inputs, so I accept it for the simpler shared code. remove_stale_temps then calls is_input_file with entry.path().string() and drops its own includes of sys/stat.h and utility. A test should pin down two cases: a stale temp that is a hard link to an input survives the cleanup, and an unrelated stale temp is removed.